Looking up a control by alias in the control catalogue gets slower as the catalogue and its caches grow. Every question (is this alias known, what is its title, group title, type, range minimum, maximum or value name) scans a list. A hit in the answer caches scans their keys, and a miss walks every group of the "in" and "out" trees. Callers ask these questions constantly, so lookups should take roughly constant time. The answers must stay exactly as they are now, including which node wins when an alias appears more than once, and the caches must still hold the same entries.

Today each cached query goes through findCached, which calls getAllKeys().indexOf (key, false) on the PropertySet's StringPairArray. That is a linear, case-sensitive scan of every stored key, and it repeats on every call. On a miss, findControl calls findIn on "in" and then on "out". findIn walks every group and every "value" node and compares the alias string. isOutputAlias walks "out" directly. So the caches only save the tree walk. The cache lookup is still linear, and a miss costs a full walk of both trees.

I want two kinds of hash index. The first goes over the aliases of the trees. These never change after load, so I can build the index once in load(), right after loadControlList, through a new indexControls(). It clears and refills two maps from alias to ValueTree: one for "in" followed by "out", used by findControl, and one for "out" alone, used by a new findOutput that isOutputAlias calls. indexAliases uses emplace, so an alias that is already present keeps its first node. Filling "in" before "out" then gives the same node that the old search met first in tree order. A node with no alias property gives an empty string, and the old loop would match that too, so indexing the empty alias keeps that behaviour. Storing ValueTree handles keeps getParent() working for group titles.

The second kind sits over the caches' keys. I could drop the PropertySets and keep plain maps. But ControlCatalogueInspector hands the caches to the tests by reference, so I keep the caches and pair each one with a small index object declared in the header, constructed on its cache. Its find returns a pointer to the cached value or nullptr, and its store writes through to the cache and its hash together. The two must never drift apart. The old store also skipped empty keys because a PropertySet asserts on them, and the new store has to keep that rule. That code lives in the index type and needs a look when I write it. Keys must stay case-sensitive to match indexOf (key, false) and the caches built with false.

The call sites only swap their lookup and store calls. Each one's caching quirks stay as they are. isKnownAlias caches false as a void var. isOutputAlias only ever records true in knownCache. getType returns unknownType without caching it. hasRange does not cache false. The range minimum and maximum are stored as strings. getRangeValueName keys its cache on alias plus the decimal value. findRange still scans the ranges tree, so this change leaves that path alone.

The header needs the include, the new private members and declarations, and the indexes marked mutable, because the const queries write to them. In the inspector, totalCacheEntries goes away; I'll check whether any test still depends on it.

Tests should cover several things. Titles, group titles, types and known or output status must match the old tree search for aliases in "in", in "out", in both, and in neither. When an alias repeats, the first node in "in" must win over "out". isOutputAlias must ignore "in". A second query must return the cached value and leave the cache with the same entries. An empty alias must never be stored in any cache. Loading twice must not leave stale index entries.